On Windows, when files are passed on the command line, any name with characters outside the ANSI code page, such as Japanese names on a non-Japanese system, arrives garbled, so those files cannot be found. Console messages also show non-ASCII text badly. Arguments should arrive intact as UTF-8, and console output should display correctly.

Today main builds the argument list straight from argv, skipping the program name, and hands it to ParseArguments. On POSIX that is already UTF-8. On Windows, though, the runtime fills argv in the ANSI code page, so a character that page lacks is lost before the code ever sees it. I want one platform function, ProgramArguments(argc, argv), next to StartProgram in the platform files. On POSIX it keeps the current slice of argv. On Windows it ignores argv and reads the wide command line with CommandLineToArgvW, skips index 0, converts each entry with Utf8FromWide, and frees the array with LocalFree.

If CommandLineToArgvW returns null, the loop stops at once and the list comes back empty. Passing null to LocalFree is harmless. Because users then see UTF-8 error text and usage text in the console, the same function also sets the console output code page to CP_UTF8. main has to call the new function. A test should check that a Japanese file name passed as an argument reaches the parser unchanged.